When saving a settings page fails, because the device or file does not take the edit, the page still counts as saved. Its record and controls keep the edit as if it were stored. A later save can then write that edit without the user asking. A failed save should leave the page changed and keep the record as it was stored.

Today `applyUserChanges` puts the controls' bytes into the record and marks the binding saved before anything is written. Most pages then call their `store()` and ignore the result. So a failed store still clears the changed state. Follow-on actions run anyway: emitting `updateSettings`, setting the take delay, or asking for a restart. I want the put-and-store to be a single step. `applyUserChanges` will take the store as a callable, keep the old record bytes, and put them back if the store fails. It marks the binding saved only on success and returns whether it worked. Callers can then skip their follow-ups on failure. Pages with nothing to store, like the user dialog, pass a callable that always succeeds.

In this widget, `save()` passes `writeRecord`. In viewing mode, `writeRecord` copies `m_output` into `m_storedOutput` before calling `store()`. I also have to snapshot the stored output there and restore it when the file refuses, or the viewed file would keep the edit in memory. A test should make the store fail and check three things: the record bytes are back to the stored ones, `controlsChanged()` is still true, and the stored output holds its earlier data.